The gateway's balances are written to the app's defaults at most once a second, so a newer balance that arrives within that second is held back. If the app is ended with SIGTERM inside that window, the held-back balance must still be stored on the way out. Otherwise the next start shows a stale balance. Today nothing pins this down, so a regression could go unnoticed. The app should end normally with exit code 0 under SIGTERM, and the defaults should then hold the newest balance, not the one written earlier.

The flood test already checks that the last balance to arrive is the one stored. It reads the defaults itself: it opens "home/config/Tavrin/defaults.json" under the temporary folder, parses the JSON and compares the "tavrin.account.shared.gas" value. That check does not cover the held-back case, because under a flood the timing of the once-a-second write is not controlled. I want a test that deliberately leaves a balance held back at the moment SIGTERM arrives.

I'll first pull the defaults reading into a small helper that returns the stored balance, or -1 when the file cannot be opened or the key is missing. I'll build it on the existing `defaultsFile(folder)` helper rather than the hard-coded path. I still need to confirm that `defaultsFile` resolves to the same file the flood test read. The flood test then collapses to a single QCOMPARE against the "last=" value, and the new test reuses the same helper.

The new test works in rounds, starting from `startStreaming`. In each round the gateway sends one balance and then a newer one right behind it. It then sends a status whose message is a per-round marker. Once the day log contains "副=" followed by that marker, the overlay has shown the status, and since it came after both balances, the model has both. Next I stop the extension and wait for "bye", so the broadcast is over and no further balance can arrive. At that point the stored value should be the first balance. The first went out at once; the newer one sits behind the throttle.

That expectation can fail for timing reasons that are not bugs. The first balance of a round may itself fall inside the throttle window. On a loaded machine, the round may also outlast the second, so the newer balance is already written. In either case the stored value is not `first`, and I start another broadcast: start the extension again, wait for "hello ok" and a "frame seq=", and send fresh values (7000 + 10·round, and one more). Distinct values per round keep an earlier round's write from being mistaken for this one. I cap the loop at 10 rounds with a clear message, so a genuinely broken throttle cannot spin forever.

Once a round ends with `first` stored, I call `app.terminate()` to send SIGTERM and wait up to 10 s for the app to finish. I then require a normal exit with code 0, and that the stored balance equals `newer`. That final comparison is the point of the test: the held-back value is flushed as the app ends. As in the other tests, the shared account's token is removed from the keychain at the end so later tests start clean.

If the app does not yet flush the pending balance on shutdown, this test should expose it. The fix would then belong in whatever holds the throttled write, which I still need to check. The test itself must not depend on exact timings. It only asserts after it has observed, through the defaults, that the newer balance really was held back.